The bridge holds back whole records while a power-on 85 waits for the next reading to judge it. A sensor stuck at 85 therefore stalls every record after it, and no other sensor's alarm is raised or published. Each sensor should be judged on its own. An 85 should show as no value until its sensor's next reading decides it, without delaying the other sensors. At the end of a replaced log, the reading before should still decide.

Today take() pushes each batch into a ReadingCorrector, which hands corrected batches to records() through a callback. records() collects faults from takeFaults() into m_faults and then feeds the engine. Because the corrector holds entire records, take() has to call m_engine.arrived() before pushing, so the logger still counts as alive. The cost is that one column's pending 85 delays every column, possibly forever. I could bound the wait with a hold time and a settle, the way the remote-write feed does. Alarms should not lag for minutes, though, and the bridge has no need to keep records whole. So I'll drop the corrector here and keep one ReadingFaults rule and one Calibration per column. Each record gets copied into m_values and corrected in place. Every value goes into its column's rule, and any fault verdicts it returns, including verdicts on earlier held readings, are counted into m_faults. If the rule still holds a reading, or the last verdict is a fault, the value becomes NaN. Otherwise it is calibrated, unless it is already NaN.

The log can be wider than the site file, so rules, fault counts and calibrations grow with the width, and the extra columns get a default calibration. The engine is now fed straight from take(), so the separate arrived() call can probably go, but I need to check that. I still need to look at where a replaced log calls finish on each rule, so that a trailing 85 there is counted. Tests should pin that "20 21 85" shows the last reading as "-" with no fault, and that "20 85 85 85" yields 20 then three "-" with no fault.